The code that turns column filters into readable text (the whole-filter expression and the short per-column text for the filter row) lives inside GridEngine as private methods that read the engine's state. Nothing else can produce the same text without an engine instance, and the formatting rules cannot be tested on their own. I want this text rendering available as standalone logic that takes a column's filter, whether the field is numeric, and the number format, so that other code and tests can use it. The output the engine produces must stay exactly as it is now.

Today GridEngine builds filter text with three private members: operandText, conditionText and columnFilterText, plus an anonymous-namespace helper, quoted, that wraps a value in single quotes and doubles any embedded quotes. operandText checks the field's ValueKind in m_state->fieldInfo. If the field is Integer or Float and m_state->format.parseNumber accepts the value, it emits the trimmed value. Otherwise it emits the quoted value. conditionText handles each operator. IsBlank and IsNotBlank get no operand. Like and NotLike always quote. InList splits out empty values into an extra "IS BLANK" clause joined with OR, and falls back to "IN ()" when nothing is left. filterText wraps each column's text in parentheses and joins the columns with AND. filterRowText returns empty for an empty filter, then the stored rowText, then the bare value of a single Equal condition. Failing all of those, it returns columnFilterText with every "field " occurrence removed.

The only real dependencies are the field name, the ColumnFilter for the field, whether that field is numeric, and the number format. The engine's state is incidental. So I plan to move all of this into a free-function unit in the grid namespace, a new FilterText header next to FilterScan and NumberPattern. Its functions take the field name, the ColumnFilter, a numeric flag and the format. I considered keeping the methods and just making them public. That still ties formatting to a full engine with a table and state, which defeats testing it in isolation. Passing the whole fieldInfo map to the free functions is another option, but a bool is the narrowest input that covers what operandText actually uses.

Inside the engine, a small private isNumberField keeps the Integer-or-Float check in one place. filterText walks s.filterOrder, collects each column's text, and hands the list to a joining function that applies the parentheses and the AND. filterRowText becomes a one-line forward to grid::filterRowText. I have to qualify that call with the grid namespace, because the member with the same name would otherwise hide it. The header loses the three removed declarations and gains isNumberField. If the filter code needs the format type by name, the new header has to include or forward-declare it.

Behaviour has to stay byte-for-byte the same, so the edge cases move across unchanged. These include quote doubling, the trimmed numeric operand, numeric-looking text in a non-numeric column staying quoted, and Like values always quoted even in numeric columns. InList keeps its blanks-only and empty cases. The filterRowText fallback is crude: replacing "field " everywhere will also hit a value that happens to contain that substring. I'm only relocating it here, but the move makes that behaviour easier to see and to fix later on its own.

filterText reading filters.value(field) for each entry in filterOrder keeps the old lookup semantics. A field missing from filters yields a default ColumnFilter, just as before.

Tests can now target the free functions directly with no engine. They should pin down quoting with embedded apostrophes and numeric versus text operands, including values with surrounding spaces. They should cover each operator group, InList with values plus blanks, blanks only, and an empty list. For Or versus And joins, a test should check the joined separators. For the whole filter, it should check the parenthesised AND. The filterRowText precedence order needs tests too: empty filter, then rowText, then a single Equal, then the stripped fallback. An engine-level test comparing filterText before and after would confirm the forwarding.